Some Yes/No questions ask whether to start something that should never start unattended. Today every Yes/No box makes Yes the default, so pressing Enter starts it. A run without a window also answers Yes. For these questions, both Enter and an unattended run should give No.

In this file, BoxButtons maps each TMsgButtons value to a set of QMessageBox standard buttons. CreateMessageBox builds the box, keeps it on top and applies the German captions through SetGermanCaptions. It never chooses a default button, so Qt decides, and probably picks Yes for a Yes/No pair. Overriding the default on the existing YesNo would change every current question. I prefer a separate button-set value, YesNoDefaultNo, in the TMsgButtons namespace. It shares YesNo's case in BoxButtons, so the buttons and captions stay identical. CreateMessageBox then sets the No button as default only for that value.

The headless user interface also needs its own case that returns No for this set. Its comment should say the first-button rule yields to the default No. Tests should pin three things: the new set gets "Ja"/"Nein" captions, defaultButton() is the No button, and the headless answer is No.